The score reader still walks a full nlohmann DOM: every helper takes `const Json&`, and optional members come back as raw pointers. The rest of the JSON reading path (the shared reader helpers, the frames reader and the struct field reader) is moving to the project's own lightweight JSON value type. The score reader should move with it so the whole load path works on one representation. Behaviour must not change: the same files must load into the same `Score`, and bad files must fail with the same error text at the same place.

Today `Reader` takes the parsed file as `const Json&`. It checks the top-level object, reads the marker, name, selection and window, then hands off to `ReadVersion1` or `ReadVersion2`. Members are fetched through `JsonReader::Required` and `JsonReader::Optional`, which return `const Json*`, so absence is a null pointer. The fonts, keys and staff-times loops use `value.size()` and `value[index]`. `ReadMarker` checks the format with `is_string()` and `get_ref<const std::string&>()`. Every one of these leans on nlohmann's API.

The shared reader helpers change under this file. `IsObject`, `IsArray`, `OnlyMembers`, `Integer` and the rest now take a `JsonValue` by value. `Required` and `Optional` now return `std::optional<JsonValue>`. The frames reader and `StructFromJson` are being converted the same way, and the `InLayoutOrder` shortcut over nlohmann's member order goes away in that work. This file no longer fits those signatures, so it has to follow. Keeping a bridge back to `Json` just for the score level would mean parsing twice or holding two trees, which defeats the purpose.

The conversion here is mostly mechanical, with a few points to watch. Because `JsonValue` is a small handle, every parameter becomes `JsonValue` by value rather than a reference, and `ScoreFromJson` changes its signature to match. Pointer locals become `const auto` optionals, and `*x` and `x ? ... :` read the same on an optional. The conditional forms like `known ? m_json.Required(...) : nullptr` must become `: std::nullopt`. That still yields an `std::optional<JsonValue>`, because `nullopt_t` converts to it. In the fonts loop, `value[index]` is bound to a `JsonValue` local instead of a `const Json&`.

Two places need more than renaming. In `ReadMarker`, the format check becomes `IsString()` plus `Text()` compared to `kScoreFormat`. It must keep the same order, so a non-string format fails cleanly with the same `expected "..."` message instead of reading text from a non-string. In `ReadFonts`, the string helper probably now hands back a view into the parsed buffer rather than an owned string. So the name has to be copied with `std::string(*nameValue)` before `fonts.Set` stores it, or the font table would point into memory that dies with the parse. I should confirm what `String` returns in the reader and make sure nothing else in this file keeps a view past the parse, such as the score name text.

I am leaving the control flow alone. The member lists passed to `OnlyMembers`, the version dispatch, the window save and restore around `ReadBase`, and the duplicate-font and duplicate-key checks all stay as they are. `JsonPlace` now tests its name with `empty()`, so empty places like `""` should still render as before. I should still glance at the place text for the top-level calls. The error messages built here, "font N appears twice" and the version-newer text, remain as they are.

Tests should pin down that version 1 and version 2 files load into the same `Score` as before, including selection, window, fonts, keys and staff times. They should also cover the failures. A wrong or non-string `format` should give the `expected "..."` message at `format`. A missing `name`, `records` or `frames` should report `missing` at the right place. A version above `kScoreVersion` should be rejected. Unknown top-level or selection members should name the member. A repeated font number should fail. One more test should check that font names are still intact after the source text and parsed value are gone, since that is the new lifetime risk.